In the contact edit dialog, Esc is correctly ignored, but Enter does not act on the button that has keyboard focus. A user who tabs to Done and presses Enter expects the edit to be saved and the dialog closed, and that should happen.

DEEdit::keyPressEvent already catches Escape, accepts it and returns, so the dialog stays open. Any other key goes to QDialog::keyPressEvent. There, Return probably goes through the default or autoDefault button logic, not through the button the user has focused. So pressing Enter on cmdDone does not reliably run Done. I'm going to handle Return and Enter explicitly before falling back to QDialog. If focusWidget() is a visible QPushButton, I accept the event and click() it, which runs the same slot as a mouse click. If focus is in an edit box, I leave the event alone. The comment notes that the box's own key handler turns Enter into Done there, which still needs a look.

The existing Escape test is the natural place to extend. After Escape leaves the dialog visible, it should set the Call box to a new value, focus cmdDone and send Return. It then checks that the dialog is hidden and that ContactArrays.ContactCall[1] now holds the new call. That pins down both the closing and the save.